Reading a .dat airfoil file from Python has no bound tied to memory. It should fail cleanly when the parsed points, and the Python tuples made from them, would not fit in the memory available. A Ctrl-C during a blocking open or read, for example on a FIFO, should raise KeyboardInterrupt and not an OSError.

Today parse_dat_file decodes the path, calls read_dat_file with only the path, and turns any string error into an OSError. The reader's only guard is the kMaxDatFileBytes size check on regular files. That guard ignores how much memory the machine has. It also ignores what the result costs once every point becomes a Python tuple of two floats. An EINTR from open surfaces as an OS error, so a pending signal is lost. The reader now takes limits: core::memory_budget(), a per-point cost of sizeof(core::Point) plus python_point_bytes(), and a callback that runs PyErr_CheckSignals. repanel_dorvo uses the same budget. The error now carries text and an interrupted flag.

When the flag is set, the handler has already raised, so I must return nullptr without calling PyErr_SetString, or the KeyboardInterrupt would be overwritten. Tests should cover three cases: a file over the budget gives OSError, a point count past the limit is rejected, and a signal during open raises the handler's exception.